The decode tool's entry point is hard to follow. After the command is parsed, decoding files and reading a live receiver run through one long block: the switch falls through for both jobs, and a later `if` splits them again. The shared steps are buried in that block. The output is prepared before any reader starts, so the header always comes first, and any GPX recording is finished at the end. I want each command handled in one clear place, with that preparation and finishing shared, and no change to what users see: output, messages and exit statuses.

Today `main` parses the options and switches on the command. Help, usage errors and port listing return at once, but `kPort` and `kDecode` fall through with `break`. Below the switch sits one block that does several things. It starts the static `FixOutput`, and if that fails it prints the error and returns `kExitMissingFile`. It then branches on `command == DecodeCommand::kPort`: one branch flushes stdout and calls `ReadPort`, the other defaults the file list to "-", installs stop signals when a GPX path is set, and decodes each file, keeping the worst status. Finally it raises the status to `kExitRecordingFailed` when `FixOutputFinish` fails. The two jobs are decided twice, once in the switch and once in the `if`, and the rule about preparing output before the reader thread is easy to lose.

I'll give each job its own small function: one decodes the files or standard input, one reads the receiver. Both take the options and the output. A wrapper does what they share: it starts the output, reports a start failure with the same message and `kExitMissingFile`, runs the job, and applies the same finish rule. Then every case of the switch returns directly, and the comment about rows never preceding the header sits on the wrapper, where it applies to both jobs.

I considered keeping one block and only naming the branches. That still leaves the switch falling through and the command tested a second time. A job function passed to one wrapper is plainer, and the shared steps exist only once. The jobs take `DecodeOptions` by value, because the file job fills in "-" when no files are given. That change then stays in its own copy. The `LineDecoder` points at that copy, which lives for the whole loop, so nothing outlives it. `FixOutputStart` still sees the options as parsed. The `FixOutput` stays `static` inside the wrapper. Only one job runs per process, so it is entered once.

Every case of the switch now returns, so control never reaches its end. Compilers may still warn about falling off a non-void function, so I'll end `main` with `return kExitUsage`. The behaviour must stay the same. Stop signals are still installed only when recording to GPX. The receiver path still flushes stdout before reading. The worst file status still wins, and a finishing failure still raises the status only when it is below `kExitRecordingFailed`. The option parsing is being reworked alongside this, including a `list_ports` field and a shared integer parser. That work needs a look to make sure the commands it returns still line up with these cases.

Tests should pin down the observable contract. Decoding stdin and named files must print the header before any row. A missing file must give its status while the other files are still decoded. A GPX path that cannot be opened must give `kExitMissingFile` with the "tavik-decode:" message. A recording stopped by a signal must still end as a complete file. A port that cannot be opened must report its error and status without any leftover buffered output appearing out of order.